Two tests in the CajasAgentes suite open the agent's payments window in exactly the same way. They build the same entry for the test agent and then drive the form through the same steps: the period 11/2004 and the payment date 09/12/2004. That block of about fifteen lines is copied verbatim into each test. Any change to how the window is opened for a November payment has to be made in both places, and the copies can drift apart. The setup should be written once and shared by both tests, and the tests should keep behaving as they do now.

Today both TheDepositAsksStoresAndPrintsTheAmountTyped and ADepositPastTheSlipIsRefusedNothingStored build an EntradaARP by hand. Each sets cmdId from agente.cmd, the contribuyente string "  AGENTE DE PRUEBA SA" with its two leading spaces, and cp01Id as the number agente.cp01 turned into a string. Each then constructs Frm_ARP from that entry. After that they run the same sequence on the form. It calls Form_Activate, then handles focus, sets the text "11/2004" and validates MaskDesde, asserting that validation succeeds. It does the same focus, set-text and validate steps for Fecha(0) with "09/12/2004". Last it shows the form and pumps events with Eventos(). Only after that do the two tests differ: one types into Numero(2), the other pastes an oversized number from the clipboard.

I want two helpers in the fixture. The first is a const member that returns the entry, since it needs `agente`. The second is a static function that takes a Frm_ARP by reference and performs the November-payment steps. I'm keeping the form's construction in the test body rather than returning a Frm_ARP from a helper. A widget is probably not something I want to copy or move around, and the tests need the form object alive for their later steps anyway.

The subtle part is the ASSERT_TRUE on MaskDesde_Validate. In gtest a fatal assertion only returns from the function it sits in. Once it lives inside the helper, a failure there would exit the helper and the test would carry on with a half-prepared form. So the helper has to return void, which ASSERT_* requires. Each call site must also be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. Fecha_Validate's result was never checked in the originals, and I'm leaving it unchecked so the behaviour stays identical.

Other things stay where they are. The order relative to Dlg::Guion, Entorno::FijarRnd and the DELETE or PonerIndice setup stays the same, because the helper is called where the inlined block used to be. In the first test the code sits inside a loop body, going by its deeper indentation. The helper works the same there, although a fatal failure inside ASSERT_NO_FATAL_FAILURE will end the whole test, not just the iteration. That matches the old ASSERT_TRUE. I should fix the indentation of the new Frm_ARP line in the second test so it lines up with its neighbours.

No new test is needed. The existing two tests are the check, and they should pass unchanged, with the same expectations on Numero(2)'s displayed text and the same refusal path. If MaskDesde validation ever broke, both tests should still fail at the setup step and not later with a confusing message. The ASSERT_NO_FATAL_FAILURE wrapping keeps that true.